The motor encoder and output encoder config structs each carry their own copy of the same type, resolution and use-index fields and the same serialization tie. If one copy changes and the other does not, they drift apart. I want a single shared definition. Each struct should keep its own config keys and keep serializing exactly as it does now.

Right now MotorEncoder and OutputEncoder each declare type (unsigned char, default 0), resolution (int, default 0), useIndex (bool, default false) and a static fields template that ties those three in that order. The only real difference is the keys array: motor uses "motor_encoder_resolution_param" and output uses "output_encoder_resolution_parameter". I plan to move the fields and the fields() template into a common base, EncoderFields, and have both structs inherit from it, with each keeping its own keys. A template or a shared keys parameter is the other option, but the keys are constexpr arrays per struct, so inheritance is the smallest step. I am not touching the differing key spellings.

There is one thing to check. The structs stop being plain aggregates of their own members, because the members now live in a base. Any aggregate or designated initialization of these structs, and any code that assumes a standard layout, probably needs a look. The static fields(S&) is inherited and is called with a derived object, so binding to the base members still works. A test should round-trip both encoder configs and confirm the keys, defaults and field order are unchanged.